The end-to-end tests' private sound server is always a PulseAudio daemon that the fixture starts itself. The desktops people actually run now ship PipeWire, so its PulseAudio-compatible server goes untested, even though playback now goes through a desktop sound output. The fixture should also be able to use a sound server that a wrapper script already runs and stops. Tests also need two things they lack today: a way to see the full properties of each playing stream, as a desktop mixer shows them, and a way to make the server hang and then recover.

Today the PrivatePulseServer constructor builds a private HOME and XDG_RUNTIME_DIR under a temporary directory, starts a PulseAudio daemon there, and points PULSE_SERVER at it. The destructor reads the daemon's pid from runtime/pulse/pid, sends SIGTERM, and waits for that pid file to go away. Socket() returns the socket path inside the directory. Everything assumes the fixture owns the daemon, so there is no way to aim the same tests at PipeWire's PulseAudio server. That server is the one desktops run now, and the sound side is moving from FluidSynth's pulseaudio driver toward a separate desktop output.

I plan to let an outside script choose the server through the environment. If KELVANE_TEST_SOUND_SERVER is set, the constructor stores that socket in external_, sets PULSE_SERVER to "unix:" plus that path, and returns without starting anything. The with_pipewire.sh script creates the same kelvane_test sink and owns the server's lifetime. I prefer this to having the fixture launch PipeWire itself, because PipeWire needs several cooperating processes and a session manager. A shell script handles that better, and the C++ fixture keeps one interface. Socket() returns external_ when it is set.

Freezing and teardown both depend on a pid, so I am moving the pid lookup into a private Pid(). For an external server it reads KELVANE_TEST_SOUND_SERVER_PID and returns 0 if that is missing. Otherwise it reads the pid file as before. Freeze(bool) sends SIGSTOP or SIGCONT to that pid. This gives a server that has accepted its clients and then never answers, which is the case where a desktop output must not block the player thread. FluidPlayer now opens the device off-thread and reports back through OutputOpened, and this is exactly what needs exercising. SinkInputProperties() runs "pactl list sink-inputs" so tests can check the stream's name and other properties as a mixer would see them.

Teardown has one subtle edge. A test can fail or return while the server is still frozen. A stopped process ignores SIGTERM until it is continued, and an external server left stopped would hang the script that has to stop it. So the destructor always sends SIGCONT first. It sends SIGTERM only when it owns the server, meaning external_ is empty. For an external server the pid-file wait loop still runs, but that file lies in our own temporary directory, never gets created, and so does not delay teardown. The destructor still unsets PULSE_SERVER in both cases. A pid of 0 must never reach kill, because that would signal our own process group, so both uses guard on pid > 0.

The tests should check several things against both the private daemon and the script's PipeWire server. A note should play into the kelvane_test sink. The sink inputs should carry sensible properties. While the server is frozen, starting playback must not stall the program. After unfreezing, sound should arrive or the program should fall back cleanly to the silent clock with its one-time message.